Clearing the text console rewrites every cell of the work page on every call, even when the page is already all spaces in the current colours. Programs that clear the screen every frame pay for the whole text grid each time as well as for the pixels. A clear of a page that is already blank in the same colours should skip the cell work. It must still rewrite the cells whenever anything has changed them since, or they would show stale text or colours.

Today gfx_console_clear_cells fills the chosen rows of the work page with spaces in the context's foreground and background. The first row is written cell by cell and then copied onto the rest, and nothing remembers that the page is already blank. I plan to give each page one extra cell after its text grid, a blank record. It holds the space in the page's colours while the whole page is known to be such spaces, and character 0 otherwise. The clear compares this record with the blank it would write and returns early if they match. The record lives with the cells, so a page copy carries it along. I prefer that to a separate per-page flag, which every copy path would have to remember.

The allocation is currently duplicated: once in the screen setup (allocate_text_cells) and once in the size change (rebuild_cells). I am folding both into one routine that allocates cells plus one per page and fills the work page, record included. A single free routine covers teardown too. Every writer of a page's cells has to forget the record. That means character output, partial clears under a text view, and cell writes elsewhere, and I still need to check each call site. A clear limited to a text view changes only part of the page, so it must not claim the whole page blank.

The test needs to cover every way the record could go stale: text written and cleared, the same spaces in a new background, a partial clear in another colour followed by a full clear, text copied in from another page with gfx_page_copy, and a resize through gfx_console_set_size followed by writing. After each, the next full clear must actually rewrite the cells.